When a power is given, the designer window rates each drive's belt on its smaller pulley and drops the drives that fall short, but that only affects the screen. A table saved from the window has no rating column. The command line's design search ignores the power completely. So the same request gives different answers depending on where it is run, and a saved table does not match what was shown. Both places should rate the same way, leave out the same short drives, and fail the same way when every drive falls short. Saved tables should carry the ratings too.

Today `DesignerWindow::search` builds a `PowerAsked` from `reading.loads`. That is the power times 1000 times the service factor, falling back to `geometry::defaultServiceFactor`, together with `reading.speed`. Inside the search job it then calls the window-only `rateDrives`. That function lives with the table model, picks the smaller pulley's speed, and works out either a rating at the made width or the narrowest width that carries the power. It trims short rows when `soundOnly` is set. If every row is dropped, the job returns `allShortOfPower`. The command line's `searchDesigns` never calls any of this: it goes straight to `write.designs(*found, request.all)`. `saveTable` likewise hands the writer only the drives. The ratings sit in the model as a bare `std::vector<double>`, with the power asked and whether the rating is at a width kept beside it in separate members.

The cause is that the rating logic, and the types it uses, belong to the designer rather than to the command-line layer that both sides share. I plan to move `PowerAsked`, `Ratings` and the rating step into the cli code, as a function that takes the found drives, the loads, the speed and the leave-out flag. It returns either a problem or an optional `Ratings`, and it also collects complaints. Both the search job and `searchDesigns` will call it. I prefer this to having the command line call into the designer code, which would be the wrong direction of dependency.

On the window side, the job now captures `loads` and `speed` by value, because it may outlive the window. It passes the complaints to a local list and ignores them, since for a profile that nothing rates the table simply has no column. The all-short error probably now comes from the shared function, and I need to check that it still carries `calculationFailed`. `DriveTable` will keep the whole `Ratings` in a shared pointer, along with an `m_rated` flag. It also needs a `sharedRatings()` accessor that returns null when no power was asked. `saveTable` captures that pointer so the writer thread can pass it to `writer.drives`. The command line prints the complaints to `err` for CSV output and to the main stream otherwise.

Tests should check several things. The command line and the window give the same ratings and drop the same rows for a power and a profile. A profile without a rating formula gives no column and, on the command line, a complaint. A run where every drive falls short gives the same error in both places. A saved table's rating column matches what the screen shows.